The Analyse menu lets a student check a circuit's electrical rules, but it gives no way to see a Thévenin equivalent or a superposition breakdown of the open circuit. Students want these standard theorems from the main window, alongside the node-voltage analysis, so they can compare results without leaving the app.

Today CMainFrame::connectCommands registers handlers for commands like the electrical rule check and ID_EDIT_COPY_PICTURE, which goes through runOnActiveDocument. Nothing handles the Thévenin and superposition ids that are being declared and placed in the Analyse menu after a separator. Without a handler those menu entries would do nothing. So I need two handlers, and each one should pass the active CKirvoltDoc and the frame to a window function. I'll declare those window functions in a new app/theorem_windows.h header and include it here.

I'm following the copy-picture pattern and not the ERC panel's more involved body. That way a missing active document is handled the same way for both new commands. This file only does the wiring. The dialogs themselves, such as asking which node or resistor to use, live in other code that still needs a look. A test should confirm that both menu actions trigger with an open document and do nothing harmful with none.